When an implant is opened with "Edita", the diameter, length and angle fields are rounded to two decimals and the washer fields to one. Pressing "Salva" without touching anything then writes the rounded values to the library file, so values are silently lost. The fields should show the stored values so that an unchanged save keeps them exactly.

Today ShowItem formats Diameter, Length and Angle with "%.2f" and the four washer values with "%.1f". Those strings are what StoreInto reads back when the user stores the item. A washer height of 1.25 therefore shows as a rounded one-decimal value, and 4.125 for the diameter shows as "4.12" or "4.13". Storing unchanged writes those rounded numbers into the item. The list formatting can stay as it is, since it is display only.

I won't just raise the fixed precision, because that would make every field noisy. Instead I'll format with the requested number of decimals and keep adding decimals until FieldFloat reads the text back as the same float. This keeps "4.0" and "11.50" as they are but gives "1.25" and "12.345". Because FieldFloat is the parser that storing uses, the round trip is guaranteed. It also needs a point under any locale. Very small values may need more than nine decimals, so I fall back to "%.9g".

The header comment needs updating too. One test pins down FieldText cases under pt_BR, including tiny values. Another covers Edita, then Salva, then reloading the file.